The test driver has no way to run one statement that holds many nested calls, so the cost of rewriting a single statement over and over cannot be measured or checked. A "nested" mode is wanted, taking the opening text, closing text, count and an optional driver.

Today main picks a mode from the arguments. Some modes print a computed number; "write" and "check" work on a file. None builds a single deeply nested statement, yet that is where the rewriter probably rebuilds the text and its search images once per level. That cost is what I am now reducing by reusing the earlier text's buffers, so I want an input that stresses it. I will add the branch before the write/check test. It builds "SELECT DISTINCT ", then the opening piece N times, then the closing piece N times, then " FROM CLIENTE C" with CRLF. It passes the text to outcome with the driver from argument 5, defaulting to "FB".

I print only the size of the result. A huge text would swamp the output, and one number is still enough to compare between builds. The branch needs at least five arguments. A count that does not parse becomes 0, which gives a plain statement. Pieces whose ends meet as a comment mark or a doubled quote should drive the Builder's joined path, where the images are made again. A test should pin the printed size for a fixed piece pair and count, with and without a driver argument.